The benchmark reports what the exchange log costs per device call, but not what it costs to run the library's calls on the library's own thread, which the recorder can now do. Without that number there is no way to tell whether the marshalling slows the goods read noticeably. Please add a per-call figure for it, measured on the library's goods read alone, next to the existing exchange-log cost.

Right now the benchmark times readAllGoods two ways for the library alone: against the plain DeviceTable and through an ExchangeRecorder. It reports the gap as exchange_log_us_per_call, divided by the record count. The recorder now takes an optional DeviceThread and routes each library call through it via its device(...) helper, and RegisterLink passes one in. So the running application may pay for a thread hop on every call, and nothing measures that. The simplest way to isolate it is one more recorder over the same api, this time given library.thread(). I keep ExchangeLog::kCapacity as its capacity so it differs from the plain recorder only by the thread. I time it with the same fastestMs, then subtract recordedMs rather than directMs, so the new figure excludes the logging cost already reported. It prints as device_thread_us_per_call in the same units and format.

I put the new timing right after the recorded one and before the CSV export, so it runs on the same warm data. The header comment needs a word about the thread cost too. One thing to check is that library.thread() actually runs and accepts work at that point in main. If it does not, the timing would hang or only measure a direct fallback. The figure can come out negative from noise, just as the existing one can. A test should pin down that a threaded recorder returns the same results as a direct one, so the benchmark times the same work both ways.